The plug-in update notice reads its small cache file with its own loop: it opens a descriptor, checks the size, and calls read directly. When it writes the cache, it creates the parent folders and ignores whether that worked. This duplicates platform file handling and ties the file to POSIX headers. The cache should be read through the shared small-file helper with the same size cap. If the folder cannot be created, the write should be skipped.

At the moment, read_plugin_update_cache_file opens the path with platform::open_regular_file, following links. It takes the size from std::filesystem::file_size and rejects a file that is empty or larger than kPluginUpdateCacheMaxBytes. It then loops on ::read until the buffer is full, and returns empty if a read fails or returns nothing before then. That logic belongs in the platform layer. Moving it into platform::read_small_file (declared in platform/small_file.h) drops the need for unistd.h and lets other callers share one reader. I need to keep the behaviour callers depend on: the result is empty unless the whole file was read within the cap, and links are still followed. I should check how read_small_file treats an empty file and a file of exactly the cap. The old code accepted size equal to the cap and rejected zero. Since I ignore its return value and only return the text, the helper also has to leave the string empty on failure.

On the write side, the call to create_private_folders ignored failure and went on to write_file_atomically anyway. I will use platform::create_private_folders from platform/folders.h with an error_code, and return early if it fails. Tests should cover these cases: a missing or oversized cache reads as empty, a valid cache round-trips, and a write into a folder that cannot be created leaves no file behind.